The web sign-in call reads whatever the service sends back. A very long answer, or a server that sends its answer in small pieces spread over a long time, can keep the sign-in window waiting far past the configured read time-out, and may even sign the user in. I want the call to stop once the answer passes one megabyte, and to stop once the whole answer has not arrived within the read time-out. Each case should show an error naming the limit, and the user should stay signed out.

The sign-in options appear to hold two limits, a connect time-out and a read time-out. The read time-out probably only covers the gap between pieces: as long as each piece arrives in time, the wait restarts. Nothing seems to cap the body's length either. So a well-formed "yes" followed by 64 MB of spaces, or a "yes" sent in 60 pieces 200 ms apart against a 1000 ms time-out, would likely be read whole and accepted. I have to confirm this against the reader before I change it.

For the length, I'll count bytes as they arrive and give up once the count passes 1048576. The error should carry that number. In the test I set a 30000 ms read time-out, so the length is what ends the call even on a slow machine. For time, I want one deadline for the whole answer, measured from the start of the read. Resetting the deadline on each piece would let a slow server run on forever. That error should read "no whole answer within 1000 ms", with the configured value in it. Neither failure may set gv().SignedIn or sv().WebSignedIn.

The test needs to pin down three things. Both error prompts appear. Nobody is signed in afterwards. The trickling case returns in under 9000 ms, well short of the roughly 12 seconds a full trickle would take. HttpStub::Response probably needs `pieces` and `pauseMs` fields so it can send the body in slices with pauses between them. I still need to check whether the stub supports that already. The test also needs QElapsedTimer.